One call in the RslLoopback test for foreign senders wraps its arguments in a way the project's formatter would not produce, so running the formatter rewrites it and leaves noise. The file should match the formatter's output, and the test's behaviour must stay exactly the same.

In ForeignSendersAreNamedUpToABoundThenOnlyCounted, each loop iteration binds a QUdpSocket to an address of the form 127.0.0.x. It then calls writeDatagram with fragment0(1, laneScan(3000)), QHostAddress::LocalHost and rsl->localPort(). The call breaks after the second argument, so the port sits alone on a continuation line. That does not look like what the formatter emits for a call that overflows the column limit. It probably prefers to break right after the opening parenthesis and keep all arguments together on one indented line when they fit. I'll reflow the call into that shape.

This is whitespace only. The arguments, their order and the loop body stay as they are, and the following senders.push_back line does not change. I won't touch anything else in the test, so the edit stays small and easy to review. Because no behaviour changes, no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.